When an in-place editor's Commit fails with a plain C++ exception, a fault in our own code, the grid handles it like a user-facing refusal and shows the user a message box as if they had entered a bad value. Such faults should go to the unhandled-error report instead, with no message box. The edit should still close exactly as it does after a refusal, so the grid stays usable and real bugs get noticed instead of being mistaken for validation.

Today a refused commit is reported once through a message box, and the edit then closes: the editor is hidden, no editor stays active, and selection and focus move on. A std::logic_error thrown from Commit is a different thing from an automation error raised on purpose. It means our code is broken, not that the user entered a bad value, so a box asking the user to correct their input is the wrong response. The catch around the commit probably needs to tell automation errors apart from other C++ exceptions, keep the refusal path for the first, and send the second to the shared unhandled-error reporting. A second catch-all with its own box would not do, because subclass listeners need the same split: their automation errors stay inside, while C++ faults are reported as unhandled.

Edge cases: a fault must not be reported twice or also land in the event error list. The edit must still be closed, or a broken editor would stay stuck open. CommitActiveEditor should return false, as it does for a refusal.

The test uses a FaultingEditor whose Commit throws a logic_error. It checks that CommitActiveEditor returns false and that TakeReportedErrors yields exactly one entry. That entry has error number 440, which is probably the generic automation error the reporter converts such faults to. The test also checks that errors and Boxes() are both empty, that the editor is no longer visible and that there is no active editor. The test file needs the UnhandledError header and <stdexcept>.